When a game file changes on disk outside the editor, for example after a checkout or an external rewrite, the language server keeps answering from its stale copy. It should ask editors that support dynamic registration to watch the game's .inf and .h files, and reread files they report changed.

The server gains a request of its own: after initialized, if the client declared dynamic registration for didChangeWatchedFiles, it sends client/registerCapability with an id. The fuzz harness in FuzzLspMessages checks every output frame. Today it treats anything carrying an id as a response that must hold exactly one of result or error, and anything without an id must be textDocument/publishDiagnostics. A server-to-client request has an id and a method but no result or error, so the harness would reject it as a broken response.

I check for a method alongside the id first, and require that method to be client/registerCapability, because the server asks only for file watchers. The response branch and the diagnostics branch stay as they are for the other messages. This keeps the invariant tight: any other server request, or a response that also carries any other method, still fails. The game-request test likewise has to accept messages that carry an id when it matches expected notifications.